The silence report over a time span is slow and can fail on a slow network share that holds a big log archive. Today it lists every log and surveys all of them in a single drive call. That one call can outlast the time a call is allowed, so a share that is slow but still answering gets treated as one that does not answer. The report should find the logs around the span, as the shared log catalog already places them, and look on the drive only where needed. It should keep working on slow shares with many logs.

At present collectSpanReport lists the folder with listLogs under one DriveCall. It then calls surveyLogs for every name under another single DriveCall. The comment beside it admits that a share answering each log slowly can take longer than one call may, and that the catalog's survey avoids this. So the fix is to let the catalog place the logs through surveyCatalog, narrowed by fromMs and toMs, and take the file list from catalog.logs. The survey also runs inside a DriveCallScope on control.marked, so each drive call it makes is marked on its own. I could raise the deadline instead, but that only moves the limit, and it throws away what the catalog already knows.

This means the header's signature gains a LogCatalog&, and every caller must supply one. SpanReportJob and the silence report window hold a shared_ptr to it. The command-line report builds a local LogCatalog. If DriveCallCancelled comes out of the survey, the report returns with cancelled set instead of throwing. Logs the survey could not read are still found through the shown map and placed by their path. A test should check that unreadable logs still appear, placed by name. It should also check that a cancel during the survey gives a cancelled report.